In headless runs, a pop-up menu that the game opens itself, such as the title screen's load menu, can only be answered if the choice was already queued before the click that opens it. Once the call returns, the menu is gone, and a later `menu` command faults because no menu is attached. Tests therefore cannot open the title load menu and check which menu opened, where it opened and which slots are enabled, and only then pick a slot. The pop-up should stay open until the player chooses in it or does something else.

Today `HeadlessPlatform::PopupMenu` records the screen point. It then looks at the front of `m_events`, and only if a Menu event is already waiting there does it run that choice at once. Otherwise it calls `OnMenuPopup` and returns. `ProcessMessages` sends any later Menu event to `m_attached_menu`, or faults with "no pop-up menu is attached to the main window". The title load menu is probably detached again once it closes, so a choice queued after the click hits that fault. The test would have to queue the click and the choice together, and it could not inspect the open menu between them. The unused `m_popup_choice` member suggests this was never fully resolved.

I will have `PopupMenu` remember the menu it was given and leave it open. In `ProcessMessages`, a Menu event goes to that open menu first and falls back to the attached menu. Any event that is not a Menu event clears it, the way a click elsewhere would close a real pop-up. Peeking at the queue depends on event order and hides the menu's state, so I am dropping that approach rather than extending it. The script runner's `MenuCaption` also has to look at the open pop-up before the attached menu, or captions for game-opened menus will fault.

The test needs `<cstring>` for `memcpy`. It writes a `Save02.dat` slot holding scene 1 and a marked scenario variable, then clicks load at (700, 420). It checks that `PopupMenu2` is open at the client point (320, 120) and that nothing stays attached. It also checks that `ItemLoadT2` is enabled and `ItemLoadT3` is not. It then chooses `ItemLoadT2`, ticks, and expects no script fault, a `TASK_WAIT_KEY` wait, the restored variable, and `GamePlaying` set to 1.